The pei-sim exit codes (0 success, 1 failed, 2 usage, 3 halted, 4 cannot run, 5 not dispatched, 6 disagrees) exist only as bare integers spread across the commands and main. Each command returns an int, and the mapping from a board's final state to a code is written out by hand in more than one place. Nothing ties a code to its meaning, so a command can drift from the documented scheme without anyone noticing. Every command, main and the fuzz harness should report outcomes through one shared, named set of statuses. The numbers users and scripts see must stay exactly as they are.

The inspect command and its helpers, InspectPe and InspectFile, return int. A bad PE32, a broken contract, an invalid dependency expression, an unreadable file or a malformed volume each return 1, and success returns 0. Two places combine results: InspectFile folds InspectPe's result into Status with "!= 0 ? 1 : Status", and the volume branch of InspectCommand does the same over every file. A volume with no files starts as 1. Other commands use 3, 4 and 6, and the board code has its own BoardExitCode that returns 5, 3, 1 or 0 from the state.

The trouble is that the meaning sits only in whoever reads the number. The command table's function pointer type is int, so any integer gets through. Now that there is a shared header for exit statuses, ExitStatus.h, every command can return an ExitStatus, and main converts it once with ExitCode. Then a command cannot hand back a number that has no name. I am choosing an enum over named int constants because a plain int would still let "return 7" compile, and type checking on the table entry is the point. The function pointer in COMMAND changes to return ExitStatus, so each command's signature has to change with it, or the table stops compiling. That gives a useful check that nothing was missed.

In this file the change is mechanical. Every 1 becomes ExitStatus::Failed and every 0 becomes ExitStatus::Success. The folding expressions compare against ExitStatus::Success instead of 0. That keeps the current behaviour exactly: any result that is not success, not just Failed, marks the overall status as failed. A non-success status from InspectPe still turns into Failed and is not passed through unchanged. The empty-volume case stays Failed. The early return inside InspectFile for a bad dependency expression still comes before the PE32 check, and I will leave that ordering alone.

Outside this file, ReportCommand, FormatCommand, RunCommand and QemuCommand get the same treatment. FormatCommand's 4 and 3 become CannotRun and Halted, and QemuCommand's 6 becomes Disagrees. BoardExitCode goes away. RunCommand and QemuCommand call ExitStatusOf on the board state, and the fuzz harness takes ExitCode(ExitStatusOf(Board.State())) in place of Board.ExitCode(). ExitStatusOf has to carry over the old rules exactly: not-dispatched modules give 5, halted or no return value gives 3, and a return value with the high bit set gives 1, otherwise 0. In main, the help and version paths, usage errors (2) and the internal-error catch (4) also go through ExitCode, so main is the only place a number appears. The board-summary file also stops using PrintAscii for status names and uses StatusNameOf, and the qemu command now reads the board options through Settings.Board. Those changes ride along, and I should check that they still build.

The main risk is a renumbering by accident, so ExitCode's mapping needs a direct look: Success 0, Failed 1, Usage 2, Halted 3, CannotRun 4, and then 5 and 6 for not-dispatched and disagrees. Any script or CI step that checks pei-sim's exit code depends on these exact values.

A test should pin ExitCode for every enumerator to its current number. It should also pin ExitStatusOf against the precedence the old BoardExitCode used: not-dispatched beats halted, and halted beats an error return. For inspect, it should check that a volume with no files exits 1, that a PEIM whose PE32 breaks the contract exits 1 even when the file checks pass, and that a clean PEIM exits 0. The fuzz harness's expected exits of 0, 1 and 3 already cover part of the board mapping.